The host can call back into the plugin while a birthday notice or a round of wishes is still running. A modal box or a send loop pumps the user's clicks, and that can rebuild today's birthday list. The running notice or round can then read rows that are half rewritten. It may also walk a list that changed under it. A rebuild should appear all at once, and callers should not be able to modify the shared list.

Today collectTodaysBirthdays writes straight into todaysList: first the date fields, then each matching row, then the terminating zero. Between those writes it calls sendRequest, to get the contact count and to read each contact's fields. The host can re-enter during one of those requests and run a second rebuild over the same storage. Either rebuild can then find the other's rows half written. Callers such as showBirthdayNotice and sendWishes also hold a const reference from birthdayList() across their own host requests, so what they read can change mid-walk.

My fix builds the new list in a local copy, starting from the current list, and assigns it to todaysList only after the zero terminator is written. Readers then see either the old list or the new one, never a mixture. Making birthdayList() return a const reference keeps callers from writing to the list. I'll mark todaysList constinit so it is initialised before anything runs. The two callers also need to take their own copy instead of a reference, so a notice or a round keeps the list it started with. A test should re-enter collectTodaysBirthdays from inside a contact request and check that each resulting list has the right date and is properly terminated.